Reading large DXF drawings spends much of its time turning lines into numbers. Many real values, such as sixteen-digit coordinates like "1071.213203435596" or values with trailing zeros, miss the quick path and go through the full conversion, and group codes always take the full integer conversion. I want both to be read faster, but every result must stay exactly what the full conversion gives: the same correctly rounded doubles and the same integers. The tests should prove that agreement at the risky edges, not just on easy inputs.

Today `TryParsePlainReal` collects the digits, counts them and tracks how many follow the period. The table of powers of ten stops at 1e16, and the comment promises exactness only for up to 15 digits, so anything longer falls back to the full conversion. The current rounding test draws 1 to 17 random digits with a random sign and period and compares the result against the C library. It never aims at the 2^53 boundary or at fractions that end in zeros. Group codes are read with `TryParseDxfInteger`, which is correct but does more than a code line usually needs.

The real-number path is widening. Trailing zeros in the fraction are dropped before the exactness check. The integer formed by the kept digits may go up to 2^53, with up to 22 fraction digits against a table that now reaches 1e22. A value without a fraction skips the division. Other plain decimals of up to 19 digits go to from_chars. Every one of these boundaries needs a test, so I am extending the random test rather than writing a new one. Every seventh value starts with "900719925474099", so the digits after it land on both sides of 9007199254740992. The random digit count goes up to 21, and with that prefix the total often passes 19, which forces the fallback. In a quarter of the cases up to five zeros are appended before the period is placed, so they often end up in the fraction, where they must be dropped without changing the result. I am keeping the C library comparison because it is the independent judge of correct rounding.

For group codes there is a quicker `TryParseGroupCode`. Its contract is one-sided: it may decline a line, but whenever it accepts one, `TryParseDxfInteger` must also accept it and return the same value. The cheapest strong check is exhaustive over short lines. Every string of length 0 to 4 over blank, the ten digits, minus, plus and 'x' is 14^4 strings at the longest, which is small. Blanks, signs and a stray letter are exactly where a quick scanner could disagree with the full one. I use ASSERT so the first mismatch stops the test and quotes the line.

Declining too much would also be a failure, because then the quick path would bring no gain. So the test also requires that every code from 0 to 999, right-aligned in three columns the way hosts write them, is accepted and read correctly. The formatting needs snprintf, so the file includes cstdio.

The comment about CP932 messages sits above the rounding test, where it no longer fits. I am moving it to the conversion-error test it describes, and I am rewriting the rounding test's comment to name the three quick ways and the cases the test now targets.